The supply-labels message dialogs always carry English titles ("Warning", "Error", "Information", "Confirm"), whatever language the session is in. These titles should follow the session's language, as the rest of the app's standard dialogs do, so users see consistent wording.

Today MessageDlg picks an icon and a title from the TMsgDlgType. The four titles are hard-coded English literals. So a Portuguese or Spanish session gets, for example, an English "Confirm" caption above Portuguese text. Other search dialogs in the project are being moved to a shared Titulo(TituloDialogo::…) helper in ui/framework/idioma.h, which probably resolves the title from the language that session sync sets. The cleanest fix is to use that same helper here rather than keep a local translation table. One table means one place to keep Portuguese, Spanish and English in step.

I map each case to its counterpart: mtWarning to Aviso, mtError to Erro, mtInformation to Informacao and mtConfirmation to Confirmacao. The icon choice and box.setText stay as they are. The session-sync test checks the Confirmacao title for each language value, with an unknown value falling back to Portuguese. A check that MessageDlg itself uses the translated title per type would be worth having too.